When SEG-2 trace headers are filled, the delay and sample interval given in seconds are converted to microseconds with float arithmetic. A value like 0.001 s can then come out slightly off 1000 µs. The conversion should give the exact expected microsecond values, consistently across the reading, appending and header-scanning paths.

At present the trace strings are parsed into float seconds, so SAMPLE_INTERVAL and DELAY are already rounded to single precision before `FillHeader` multiplies them by 1000000.0f. The product of a rounded 0.001f and 1e6 need not be exactly 1000, and that error carries into `fDelay` and `fSampleInterval`. The same expression is repeated in the append and scan code, and the append path also multiplies by `step`. Casting at the point of multiplication alone would not help, because the precision is already lost at parse time. So the text has to be read as double. I'm making `sampleInterval` and `delay` double in `Seg2TraceStrings`, adding a double keyword reader, and putting the seconds-to-microseconds conversion in one shared helper. The helper takes a step that defaults to 1 and casts to float only at the end.

Once `delay` is a double, the `SetFirstSampleTime` call here gets an explicit float cast, although without it the conditional would simply be evaluated as double and converted. The other callers of the float keyword reader can stay as they are. A test should check that an interval of 0.001 gives exactly 1000 µs, check the same for the append path with a step above 1, and confirm that a missing keyword still defaults to zero.